When a batch renders to fixed-point files and the plug-in drives the signal past full scale, the samples are silently cut. The batch summary only says how many files were done, skipped or failed, and how fast. We want the summary to say when outputs were cut: how many files, how many samples in total, and the peak. It should also tell the user to lower the Output level or write 32-bit float. Without this, a batch can quietly produce distorted files that nobody notices until they are listened to.

runBatch currently does everything in one long function. It plans the items, loads one plug-in instance per job, reads and tries the sound on the first instance, and creates the output folder. Then it starts the workers and drives a `show` lambda on the message thread until they finish. That lambda swaps out the finished results under `resultLock`, prints each line, and bumps `counts[outcome]`. At the end it prints the "interrupted" line, the one-line summary, and returns 130, 1 or 0. Nothing in that loop looks at whether a file was cut at full scale, so there is nowhere to collect the figure.

To report cuts, each worker's Result has to carry what it saw at full scale. I expect that to be a FullScale value whose `cut()` says whether anything went over, with `samplesOver` and a `peakText()`. The message-thread side then needs to gather it: count the files that were cut and add each file's FullScale into a running total. I need to check that Result and FullScale provide these. The single-file `--output` path should report cuts in the same way, so `plural` probably has to live somewhere both paths can reach instead of in this file's anonymous namespace.

I could bolt two more captured counters onto the lambda and grow the summary print in place. But runBatch is already hard to follow, and the show/summary state (counts, start time, the progress display, the shown slots) really belongs together. So I'll pull it into a small Report class in the anonymous namespace. `show()` drains fresh results, prints their lines, and accumulates counts, `filesCut` and `cut`. `finish(jobs)` does the final show, erases the progress, prints the interrupted line, and summarises. `exitStatus()` keeps the same 130 / 1 / 0 rule as today. While I'm at it, I'll split the setup into `loadInstances`, `trySound` and `makeOutputFolder`, and move the worker loop into `renderAll`. runBatch then reads as load, try, make the folder, render, clear the slots. The two early failures still share the "; nothing rendered" message, and `slots.clear()` still happens in runBatch before the host goes, on the message thread.

Some edge cases need care. The interrupted count was computed in size_t against `total`; in Report, `total` becomes an int taken from `items.size()`, so the subtraction stays in int. The elapsed time now starts when Report is constructed, just before `stopOnSignals()` and the thread launch, whereas the old `start` was taken just after `stopOnSignals()`. The summary has to compute `seconds / took` only when `took > 0`, as before. The cut clause goes on the same line after the closing parenthesis and only when `filesCut > 0`. A clean batch therefore prints exactly the old summary. Float outputs should never report a cut, which depends on how FullScale is filled in by the writer side. That still needs a look.

Everything else in the flow stays as it is. The workers, the 50 ms dispatch loop, and joining the threads before the final report all work as before, with the same exit statuses. The help text for `--bits` now says it applies with `--output` too. That belongs to the argument side, not here.

A test should render a sine that the plug-in drives beyond full scale, both as a batch and as a single `--output`. It should use the default bits, explicit fixed-point bits, and 32-bit float. It should check that the fixed-point runs print the cut clause with the right file count and advice. It should also check that the float run prints no cut clause and that a clean batch's summary is unchanged. Generalising the existing `writeFloatWav` helper into a `writeWav` with a bits argument makes it easy to set up inputs for that.